A subject file, a subject package or a clipboard payload can store a test whose questions take little space but cost far more memory once read. A structure holding millions of empty questions takes about 128 MB when stored. Reading it can abort the paste or the import. An import can also leave the file in the target folder, where it aborts the program whenever that subject is chosen. We need hostile inputs of exactly this kind in the test data so that the store, the package import and the paste can each be shown to refuse them, write nothing, and stay within a bounded amount of memory.

Today the hostile-subject helpers can build only one binary JSON shape: {"struct": array}. documentWith hard-codes the entry. Its value is an array placed 24 bytes into the object, and its key is the eight bytes holding the length 6 and the letters "struct". This cannot express a nested object, such as a structure that holds a "themis" array of questions. It also cannot express a clipboard payload keyed "tests" whose items are objects. The expanding inputs I need are all built from those shapes.

I will generalise the entry into a helper that takes any key and a container, marked as an array or an object. The key stays Latin-1, written as a two-byte length followed by the letters, padded to six bytes. The key is then always eight bytes long, so the value always begins 24 bytes in. That is why keys are limited to two to six letters. "struct", "themis" and "tests" all fit. For "struct" with an array, the output is byte for byte what documentWith produces now, so existing tests keep their inputs. documentWith becomes the "qbjs" header and version word in front of that object.

On top of this I need three pieces. The first is an array of count empty objects: each is a 12-byte header plus a 4-byte offset, 16 bytes in all. The second wraps that array in {"struct": {"themis": [...]}}. The third wraps a single object in a one-element array for the paste payload. For the count I will fix a constant of 8,388,600, which is as many empty questions as a structure row can hold within its stored-size bound. At 16 bytes each the array comes to roughly 128 MB. I will reserve the whole array before appending, to avoid repeated reallocation while building something that large. The offsets are computed as 12 + 12·i, so nothing recurses and nothing is rebuilt.

The package test needs a whole subject file containing such a document. The existing writer takes a kind of hostile subject. Adding another kind to that switch would tie one very large, one-off input to the enumeration. Instead I will add a small helper that opens a file, creates the program's schema with kCreate and inserts one test holding the given document bytes. It returns false if any step fails, and it always closes the handle, which is harmless even when the open failed.

The tests should pin down a few things. The store should report such rows as damaged without building them. The package import should stop with its message about structures larger than the program creates, and leave the target folder empty. The paste should answer Malformed for the 8.4-million case and TooMany when the questions are just past the per-test limit. In every case, peak memory growth should stay under a fixed ceiling; the tests added so far use 320 MB. That ceiling is what shows the input was refused before it was expanded.